Several tests and a benchmark each carry their own hand-rolled 16-bit PCM WAV writer: a header plus little-endian samples, repeated with small variations. Tests should build their WAV fixtures through one shared helper. That way the byte layout lives in one place and every copy cannot drift apart.

In this file, stereoWav builds a two-channel 16-bit WAV by hand. A little-endian lambda writes each sample twice, once per channel, then it assembles the RIFF header: fmt chunk, PCM format 1, kWavRate, byte rate kWavRate*4, block align 4, 16 bits, then the data chunk. Other tests do the same thing for mono tones. Some use a per-byte shift lambda and some append raw host-order words, which quietly assumes a little-endian machine. I want a shared support header in the test tree that writes a WAV from a rate, a channel count and a sample list, plus a tone variant. Then this function collapses to a single call, PcmWave(kWavRate, 2, signal).

Edge cases to keep: samples must be interleaved so that both channels carry the same value. The mono mix that the test checks must equal the original signal. The byte and data sizes must match what the old code wrote. The other tests and the benchmark move to the tone variant with their own rates, frequencies and amplitudes. The build files probably need the new support file added. The existing decoding tests here already compare against the known signal, so they should still pass unchanged, and that is the check on the helper.